Every put from a shared-memory image goes through shared memory, however small the area. For tiny updates, such as the thin strip Bitmap Bounce's moving frame leaves behind each tick, the extra wake-up and round trip cost more than sending the pixels directly. Small puts should be cheaper.

Today Image::Put takes the shared path whenever shared() is true, for any positive width and height. The comments there say what that path costs. An image over a window's pixels is followed by a round trip at the frame's end, and an image of our own relies on a completion event. Either way, both the client and the server wake once more. For a small rectangle that overhead is larger than the cost of copying the pixels into the request. Going through the connection is fine for our own buffer, because the library has already copied the data by the time the call returns, so nothing has to wait before the image is written again.

I'll add a pixel-count threshold in the anonymous namespace and use the shared path only when width times height is at least that threshold. Otherwise the put falls through to the plain one. I compute the product in std::int64_t so large dimensions can't overflow int. The exact cutoff is a judgement call, set well above a strip of a few thousand pixels. The comment next to it explains the trade-off. A test should check that areas just below the threshold take the plain put and produce the same pixels, and that areas at or above it still use shared memory. I also need to confirm that the fallback works for images whose data lives in a shared segment.